Several UI files each define their own small helper that looks up an added text by key with an English fallback and decodes it for display. The course cards code has one, and so do the course chooser, the keys dialog and others. The copies should become one shared helper so that every dialog shows added texts the same way. Shown text must not change.

Right now `BuildCourseCards` uses a file-local `Text(texts, key, english)` in an anonymous namespace. It returns `brv::DecodeText(texts.Text(key, english))` and builds the size, best-score and no-best-score strings from it. The course chooser and the keys dialog each have the same function. The replay desk, the hi-score texts, the field messages and the course chooser texts on the main form write the `DecodeText(added.Text(...))` call out inline. So decoding is repeated in many places, and a change to how added texts are decoded would have to be made in every one of them.

I'll put a single `ShownText(const AddedTexts&, const char* key, const char* english)` in a shared `ui/ShownText.h`. It should do exactly what the local helper did. Then I'll include it here and in the other files and drop each local copy. Where `platform/TextCodec.h` was only used for that decoding, its include can go. Here the anonymous namespace ends up empty. That is harmless, and I'll leave it in place for the helpers that come later. A test should pin down two things: a key missing from the added texts still gives the English fallback, and a present key comes back decoded the same as before. Placeholders like `%1` must survive for the `arg` calls that follow.